In the program control page's lists, a user on the keyboard cannot reach a rights cell or open a menu for it. Left and Right should move between a row's cells, and the Menu key or Shift+F10 should open the menu of the current cell. On the name cell that is the row's menu, just as a click there gives. Without this, setting rights needs the mouse.

Today the lists in frmProgramControl respond only to the mouse. Left-clicking a rights cell pops that right's menu, and right-clicking pops the program or component menu. Each list is built with setAllColumnsShowFocus(true), so focus covers the whole row and Left and Right have no cell to move between. I will drop that setting so the current cell is visible. I will also install a shared key filter on each list. It moves the current index along the row in header visual order, skips hidden sections, and does not change the selection. On the Menu key, Shift+F10 or a keyboard context-menu event, it calls back with the centre of the current cell. Context menus from a mouse click still go to the form's own handling. The callback, cellMenuFromKeys, still needs writing and should probably reuse the same click dispatch. Putting this in the shared form controls lets the wizard lists use it too.

Edge cases: no menu opens when there is no current index or the current row is not selected. Movement stops at either end of the row. The test should select Browser, press Right to reach Access Trusted, and press Menu. It then checks that mnuAccessTrusted is visible and that B (Block) stores "1111". After Left, Shift+F10 should show mnuProgramMenu.